The fuzz harness and several tests still call the FNV-1a 64-bit hash under the `varrok` namespace, while the rest of the code uses `port::`. The hash should be reached the same way everywhere, through its own base header, so it no longer depends on a leftover namespace or on indirect includes.

The fuzzer parses a movie from the input bytes. It traps if the moov or mdat offsets run past `size`, if either size is below 8, or if `movie.key` does not equal the FNV-1a 64 hash of the moov bytes at `moovOffset`. That key check calls `varrok::Fnv1a64`, and the file probably gets the declaration only indirectly, through one of its other headers. Every other call here is already under `port::`, such as `port::Info`. The hash is the odd one out.

I'll include "base/hash.h" directly and call `port::Fnv1a64`. The same swap is needed in the args-key helper and in the two test files that compare manifest keys. Keeping `varrok` as an alias is possible, but it would keep the inconsistency alive, so I'm not doing it. The behaviour must stay identical: the key still covers the moov as stored. The existing `LocateMovies` and `ManifestListsEachMovieUnderItsStoredMoovKey` expectations should pass unchanged and pin that down. Any other remaining `varrok` callers still need a search.